When the silence limit for a link (receive_timeout_ms) or the quiet time passed to GetHosts is set to a very large value, such as the largest long, the transport acts as if the limit has already passed. Idle links are reported as failed and closed at once, and discovery stops almost immediately or runs for a nonsensical time. A huge limit should mean "effectively never": idle links should stay up and keep answering calls. Discovery with a huge quiet time should end at its overall limit after finding the server.

Right now the client's ReceiveRound, the server's ServerLoop and SessionPass all test silence with `now - last_receipt >= std::chrono::milliseconds(receive_timeout_ms)`. GetHosts uses the same form for both its quiet window and its total window. Turning a very large millisecond count into a clock duration probably overflows the clock's finer tick representation. The threshold wraps to a small or negative value, so the comparison is true at once and a link failure is logged. GetHosts also works out its default total as `4 * quiet_ms`, which overflows outright when quiet_ms is near the maximum of long.

Patching each call site one at a time would spread the overflow logic over four or five places. So I'm routing all of them through one shared elapsed-time helper, MsPassed, that takes the start, now and a millisecond limit and treats a limit too large to represent as never reached. For the GetHosts default total, I clamp the value: if the quiet time is more than a quarter of the largest long, the total becomes the quiet time itself instead of four times it. Negative quiet values are still treated as zero. Where the helper lives and how it saturates still needs a look in the shared code.

The test sets receive_timeout_ms to the maximum long on both sides and turns on the client's silence check. It waits a short while, then checks that neither the server nor the client logs a link failure and that Echo still works. It then runs GetHosts with the maximum quiet time and an explicit total of 500 ms. It checks that the server is found and that the call returns well within a few seconds.